In the end-of-level tally, when the counter's last step jumps over a goal on its way to the run's score, the verdict for that stage does not reflect the medal that step has just cost. The lost mark and its ding only come after the verdict is given, and if the hold has already run out the stage moves on without ever losing that goal. The verdict a player sees should always count every goal the counter has passed.

Right now countStage steps the counter and checks whether it has reached the target. If it has, it clamps the counter to the target, calls showVerdict, and then either increments t.hold or, once t.hold exceeds kHoldTicks, starts the next stage or the summary and returns. Only after that does it walk the three goals from goalsOf, marking lostMarks visible and playing a ding for each goal crossed between previous and the counter. So on the tick where a big step both reaches the target and passes a goal, the verdict is probably built before that mark counts as lost. And on a path that advances the stage, the goal loop never runs, so the medal is never taken.

I'll split the reached handling. The clamp to target stays first, because the goal loop should see the final counter value. The goal loop then runs. After it, the verdict, the hold counter and the stage advance follow. This way every tick settles its losses before it judges. Reordering alone keeps the hold and advance logic as it is, and the else branch still resets t.hold to 0. The goal test needs to stay correct against the clamped counter, which it already used. A test should hurry the tally, for example with an interval of 1 or a step that overshoots a goal, and check that the final verdict and the lostMarks both include that goal on the very tick it reaches the target.